The table-case runner drives pattern mode through a separate pattern-table entry point, not the conversion-table call the host actually makes with its RegExp value. So the case file never checks that a non-zero RegExp value selects pattern commands. Nor does it check, in either mode, that a table which changes nothing leaves the caller's "changed" flag set. The runner should reach both modes the way callers do and pin that flag rule for every case. It should also stop handling ReplaceAll lines, which no longer belong in the table case file.

Today the runner handles five known kinds of line: unescape, replace, load, and the simple and pattern table modes. For the two table modes it picks its entry point by mode. Pattern cases go through ApplyPatternTable. Simple cases go through ApplyConversionTable with a RegExp value of 0. The pattern branch therefore never exercises the argument that really chooses the mode for callers. The "changed" flag is only checked starting from false, so a run that wrongly sets it to false would go unnoticed. The only check of that rule sits in the pattern-table test, in EachTextRunsTheTableAfresh, and it covers pattern mode alone.

I want one call, ApplyConversionTable, for both modes, with the RegExp value picked from the mode. For pattern mode I pass -1 rather than 1, because the rule I want to pin is that any value other than 0 runs the commands. A negative value tests that better than the obvious 1. With the separate call gone, the runner no longer needs pattern_table.h.

For the flag, each table case gets a second run on a fresh copy of the input. It uses its own RecordingHost so its dialogs do not mix with the ones the first run checks, and the flag starts true. Whatever the table does, the flag must still be true afterwards. Its completed result is ignored there, since faulty pattern cases are already judged on the first run. This covers simple and pattern mode for every case line, so the flag part of EachTextRunsTheTableAfresh can go. The rest of that test, which checks that results and faults do not carry over between texts, still needs a look to see whether anything else covers it. The long-command test in the pattern-table file can also shrink to pairs of command and shown text, since the input, result, flag and engine message are the same for each case.

The replace branch goes, and so does its name in the list of known kinds. Any replace lines still left in the case file would then fail as an unknown kind, so the case file needs checking, and ReplaceAll's cases may need a home elsewhere. The header comment should stop mentioning ReplaceAll.